The source tree is flat and mixed. Headers live under top-level folders such as database, management, menus, season and support. Simulation logic and UI screens sit side by side, so the include paths say nothing about layering. I want the code regrouped into a core layer (base, club, query, records, season) and a game layer (screens by area, match3d), and every include updated so the build still works.

Today the match stats screen pulls in headers from five unrelated folders. These are database for the query functions and records like frontstate, ranges and text, management for tactics, support for textbuf, season for calendar and fixtures, and menus for both engine pieces and sibling matchday screens. Nothing in those paths tells a reader that exmenu and menucont are shared screen machinery while lastmatch and ratings are matchday screens. Nothing separates game-agnostic core code from presentation either. The new scheme sorts them this way. Database query functions go to core/query and the records go to core/records. Management goes to core/club and support to core/base. The menus engine files go to game/screens/engine, and the matchday screens go to game/screens/matchday, which is where this file belongs too.

I move whole files and rewrite paths instead of adding include-path aliases or forwarding headers. Aliases would hide the layering that the move is meant to expose. The own-header include has to change too, and the includes stay sorted alphabetically by their new path. Not everything maps by folder. The kittab header is one: it goes from management to game/match3d, not core/club, so I check each file's destination. A clean build is the real test. Any header I miss fails to compile, and it is probably worth grepping for leftover old prefixes as well.